Text conversion in the tool is scattered. Each place that turns code-page, UTF-16 or UTF-8 text into something else does it with its own helpers, and some of them hand-roll UTF-8 byte checks, as the progress display does when it trims long file names. We want all of this to go through one shared set of text routines, so every conversion behaves the same way and lives in one place.

In the progress code, `callback` turns the 8-bit file name with `host::fromHostText`, and `callbackW` uses `fromUtf16` from the old utf16 header. `draw()` shortens a name that is longer than `room`. It keeps `room - 3` bytes, then steps back over continuation bytes (top bits 10) so it never splits a character, and then appends "...". Other files are moving to a shared text library with `text::fromCodePage`, `text::utf8FromUtf16` and related routines, so this file should move too and stop carrying its own copy of the UTF-8 rules. I'll swap the two callbacks over to the `text::` conversions. I'll replace the manual back-off with `text::cutUtf8(name_, room - 3)`, wrapped in a std::string because it probably returns a view.

Edge cases to keep. First, the cut should land at a character boundary no later than `room - 3` bytes. Second, a cut point at 0 should give just "...". The old loop stopped at 0, and `cutUtf8` still needs a look to confirm it matches at that boundary. Third, a null file name still gives an empty string. A test should feed a name whose multibyte character straddles the limit, and check that the output is valid UTF-8 of at most room bytes.